Thorough matching over-matches and under-matches around doubled letters. A word's single letter currently matches a doubled letter in the text, so "Shiite" is reported as "shit". The obvious fix must still let a single letter take a stretched run such as "shiiit". Separately, when the longest pattern found at a place is rejected because its doubled letters do not fit the text, nothing is reported, even if a shorter word starting at the same place does fit: "raand!" is not "randi", but it is "raand". Both cases should be judged correctly.

Today `ScanStream::take`, when the matcher has pattern choices, walks the choices of `occ.pattern`. It keeps the first one whose `doubled` positions all carry `kDoubled` in the window, and if none fits it returns, dropping the occurrence. Nothing checks the letters the word has only once. A normalized run of two i's therefore satisfies the "i" of "shit". Also, only the longest occurrence the automaton reported is ever considered, so a rejection there hides any shorter word at the same start.

For the single letters, I give each choice a `single` list and accept a position only if its flags lack `kDoubled` or have `kStretched`. That flag is the new mark the normalizer sets on runs of three or more. An exact double is then refused, while "shiiit" still passes. This is why the collapse stage and `Writer::append` have to set `kStretched`, and why `merged_flags` must carry it along. The pattern builder also has to fill `single`, including the remapped positions for phrases joined without spaces.

For the fallback, I pull the choice test into a lambda and, when it rejects the longest pattern, ask the automaton for shorter occurrences at `occ.start` through a new `shorter` method. It reports them longest first. The first one whose choice fits replaces the occurrence in a local copy `o`, and I stop taking further results once an id is set. I could instead rescan the text from that start, but the DFA already holds the states, and asking it keeps this local. The flags are still read from `first = w.index_of(occ.start)`, which is right because every candidate shares that start. From there on everything must use `o`: the match span, the pending end, and the left-boundary walk. Otherwise a shorter match would carry the longer one's end. `shorter` collects at most 64 candidates and excludes the full length, which `choose` has already judged.

Tests should pin down several cases. "Shiite" must not match "shit", while "shiit" is refused and "shiiit" accepted. "raand!" must yield "raand" with its span ending before the "!". A phrase joined without spaces must still honour its single letters. A rejected longest occurrence with no fitting shorter one must still produce nothing. It is also worth checking that "l1" is no longer merged into one run, since that normalizer change interacts with these flags.